Every chart puts its legend on the right of the plot. The printed test report's size-distribution chart needs its legend in a row under the chart, starting at the left edge, the way the report page lays it out. The on-screen pane keeps its legend on the right. A chart should be able to say where its legend stands.

GraphData currently carries the chart type, log-axis flag, axis titles and number locale, but nothing about the legend. The GraphChart constructor hard-wires the legend with setAlignment(Qt::AlignRight) and a fixed margin. The legend position is part of what a chart draws, so it belongs in this windowless description, next to chartType. I am adding an enum with Right, Left and BelowLeft, defaulting to Right so that existing producers and the trend graph keep what they show today. The alternative is a flag passed to the chart widget, but that would split the picture between data and view. It would also stop a data-level test from checking that the printed report asks for BelowLeft while the pane asks for Right.

The chart then has to honour the setting. Right and Left can use the attached legend's alignment. BelowLeft needs a detached legend, with a bottom margin reserved for its row and the legend moved again whenever the plot area changes. A data producer for the printed report has to set the new value. Tests should pin down the default Right, the printed report's BelowLeft, and where the legend actually ends up.